A saved note can only be reprinted, and reprinting prints it as if every page had been confirmed unchanged. Nothing tells whether its pages would refuse anything, such as a missing codice fiscale. A check is wanted that lists what the pages would refuse, without printing, so incomplete notes can be found before they are used.

The header today only offers RiapriNotaSalvata and the print built on it. Reopening confirms the subject, then builds the record from RecordNotaDelPercorso and confirms the parties, dates and so on with separate Conferma helpers. An unknown subject throws, and the checks each page makes are never collected. PercorriPassi already walks the steps and can gather TRifiutoNota, so I share one internal Riapri that runs PercorriPassi with a refusal list. RiapriNotaSalvata keeps its behaviour by throwing when a refusal is on swOggetto. It does this even when a later page throws first, because the subject is the real reason. The new function returns the whole list, the subject refusal included, and still raises EKoError when the note cannot be reopened. The header now includes Passi.h for the type.

The test should pin three things. A valid note gives exit 0 and no output. A note missing the plaintiff's codice fiscale gives exit 1 and the page's message line. A missing file gives exit 2 and "File della nota non trovato". No files should be written, and the note on disk should be left unchanged.